Delivery waits for the server's reply to every SMTP command before it sends the next one, even when the server offers pipelining. To send a mail's envelope in one go, the client must know before any reply arrives whether each recipient will be sent, skipped or treated as a duplicate. The only per-recipient decision today writes log lines and may rewrite the mail, so it cannot be asked early. I want a side-effect-free early answer that agrees with the real one. It should admit when it cannot know, and it must not query the directory twice per recipient.

Today `RecipientSelection::Check` takes the recipient, the mail, the addresses already tried and the sent records, and does everything in one pass. It skips recipients already tried. It asks the directory whether the address exists when the mail distributes and reroutes unknown recipients, and whether a mailbox exists when `JustIgnoreIfMailboxDoesntExist` (or the Kelsworth mailbox check) is on. On the first reroute it rewrites the mail by prefixing the subject tag, setting the X-ZELMOR-REROUTE header and storing the rerouted state. It writes log lines along the way, including the "already sent" line from `AlreadyDelivered`. That is fine when each recipient is checked as its RCPT TO goes out and its reply comes back. It does not work for pipelining, where the RCPT TO lines have to be written before any reply.

So I need a second entry point, `Foresee`, that runs the same decision without touching the mail or the log. Both entry points should share one body, `Examine`, which receives an optional mutable mail to apply rewrites to. Then the two answers cannot drift apart. A separate simulation of the rules would drift sooner or later. `AlreadyDelivered` gets a flag that decides whether it logs.

The directory look-ups are the costly part, and asking them once for the forecast and again for the real check would double the traffic. I am pulling them into `LookUp`, which returns a `Route` (forward, reroute to a target, or no mailbox). The caller holds it in a `std::optional<Route>` that is filled the first time either call needs it and reused by the other. Keeping the cache in the caller's hands, not inside `RecipientSelection`, keeps the class stateless across recipients and attempts.

The edge case that cannot be foreseen is the first reroute of a mail. `Check` rewrites the subject before the duplicate check, and the duplicate check compares Message-ID and subject against the sent records. So the rewritten header has to be read again, and only the real rewrite gives the values to compare. Rather than guessing, `Foresee` returns a new outcome, `Unforeseeable`, and the delivery code has to fall back to waiting for replies for that recipient. Once a mail has already been rerouted in an earlier attempt (its stored state says so, which the test probably sets through `m_Reserved`), no rewrite happens and the reroute target can be foreseen, duplicate included.

Every caller of `Check` has to pass a route now, including the existing mailbox test. I will give that test a small helper lambda so it stays readable. The delivery side also has to learn pipelining, with its own tests against a scripted server that holds replies until DATA.

The new table-driven test should pin down six cases: plain forward with lower-casing, no mailbox, an already delivered address, a first reroute, a reroute on a later attempt, and a later reroute whose target was already delivered. For each case it checks that the forecast leaves the log empty and the mail file byte for byte unchanged. It then checks that `Check` afterwards gives the expected outcome and address and that the forecast's address matches wherever it is not `Unforeseeable`. It also checks that `Check` does log. Finally it counts directory calls across both calls. An unknown recipient costs one look-up, since the mailbox is never asked. Every other recipient costs two, which proves the route is shared.